The two budget solvers, fewest payments and highest price, still work as if bonus additions always fall on every sixth payment. Now that a plan can follow its payment terms (chosen bonus months, a first payment some months after the contract), their answers can differ from what Calculate gives for the same count or price. Worse, a count that fits can be missed entirely. Both solvers should take the same payment terms as Calculate and the 早見表. Their answers should always be the plan Calculate makes under those terms, so the budget tools agree with the rest of the screen.

Today fewestpayments walks counts upward from fewestpossible(input, budget) to mostpossible(input) and returns the first accepted plan whose first and later payments both fit the budget. highestprice probes prices through a local planat lambda. Both build their plans through acceptedplan, which calls computeplan(input, settings) with no terms. computeplan now takes the payment terms, and bonuscount comes from bonuspayments(terms, count). So the solvers quietly answer for the default terms, whatever the user has set.

Passing terms through acceptedplan is the easy part. Both solvers gain a terms parameter, and the two call sites of acceptedplan forward it. The header declarations need the same parameter, and callers such as the UI need a look so they hand over the terms they already give Calculate and quicktable. The harder part is the two bounds that fence the count loop. Both are written around bonusspacing, which is today's rule of one addition every so many payments. fewestpossible assumes at most count ÷ spacing additions among count payments. mostpossible assumes at least ⌊count ÷ s⌋ of them, which gives (s·③ + (s − 1)·b) ÷ (b + s). Under chosen months, or a first payment delayed a few months, the additions can come sooner or more unevenly than that. If the lower bound is too high, the search starts past the true answer. If the upper bound is too low, it stops short. Either way the solver reports a later count or none at all.

I could drop the bounds and scan every count up to maxcount, but that means thousands of plan computations per query. I could also call bonuspayments for each candidate inside the bound, but the bound must be a closed form computed before the loop. What I want instead is a summary of the terms: a spacing, plus a spread by which the additions can run ahead of or behind the even rate. The lower bound then counts at most (count + spread) ÷ spacing additions, and the upper bound at least (count − spread) ÷ spacing. Solving for count gives (③ − b·spread ÷ spacing) ÷ (budget + b ÷ spacing) for the lowest count worth trying and (③ + b·spread ÷ spacing) ÷ (1 + b ÷ spacing) for the highest. With a spread of spacing − 1, the upper bound is exactly the old one. I'd compute the summary once per bound from the terms, in a helper alongside the bonus rule code.

For edge cases, bonusadd stays clamped at zero, so a negative entry cannot shrink the bounds. The spread term can push the fewest bound to 1 or below, and then the existing guard returns 1. The guards for a nonpositive perpayment or a bound that is not a number still apply, as does the cap at maxcount. The slack factors of 1e-9 stay as they are. A wider spread only loosens both bounds, so a loose density costs a few extra iterations and never a wrong answer.

One other thing needs a look: the comment over highestprice argues that prices fall into bands where the later payment steps up. That reasoning depends only on how the fee is spread over a fixed count, so it should still hold with terms. I would confirm it against the chosen-months case anyway.

Tests should compare fewestpayments and highestprice against brute-force scans that use the same terms. That means scanning every count, and every price up to a ceiling built from bonuspayments(terms, count). The tests should also check that each returned plan equals what computeplan gives under those terms. They should cover chosen bonus months and a first payment three months out, as the quick-table test does, along with the default terms, so the old behaviour is pinned too.